Calling StopCapture while input level metering is running stops the metering capture as if it were a recording. After that, levels no longer update, and switching metering off fails with "No capture to stop". Metering should survive a StopCapture, which should refuse with that message, and only disabling metering should end it.

Today StopCapture only checks that the device is open and that `capturing` is set, then tears the capture down. Level metering runs on that same capture, so StopCapture kills it without clearing `meteringActive`. A later SetLevelMetering(false, …) calls StopCapture again and gets "No capture to stop". The existing test pins exactly that behaviour. I want the public StopCapture to answer "No capture to stop", -1 while `meteringActive` is set and leave everything running. The actual teardown moves into a private StopRunningCapture that does not look at metering. The internal callers need the real stop: Close, SetLevelMetering when disabling, and SetLevelMeteringDuration when the duration is non-positive or playback runs. All three switch to StopRunningCapture. Otherwise they would be refused by their own guard.

The test replaces the old one. It meters a full-scale square, asks StopCapture to stop and expects the refusal. It checks that metering is still active, then switches the input to silence, advances the clock 100 ms and reads a left level of 0. That proves the capture really kept running and did not just report a stale peak. Disabling metering must then succeed and leave both `IsLevelMeteringActive()` and `capturing` false.